When a unit keeps answering but does not take a stop, the heater can stay on. The stop goes out, is resent a few times 2 s apart, the operator is told once that it is not confirmed, and then nothing more is sent while the unit still answers. The stop is only tried again after the link drops and comes back. A stop that is owed should keep being sent, 2 s apart at first and then every 10 s, for as long as it is owed. The operator should still get only one message. The cell's status should show the stop as unconfirmed until it is confirmed, and then as stopped. The end-to-end tests should also stop depending on fixed sleeps.

Today a stop is written once, then resent up to realtime::UnitOwedCommands::FastStopResends times, 2 s apart. After that it goes quiet. The current test, unitThatNeverConfirmsTheStop, pins this down. It checks that after the unconfirmed message no further dropped StopCell appears over 3 s and that tempSetting is still 150. It then needs a "cable 3" outage before the stop goes through. So a unit that answers but lost every fast try stays heated with nobody trying again. That is the wrong outcome for a stop, which is the one command that must reach the unit.

The fix I want is for the stop to stay owed and keep being tried. I keep the fast 2 s resends so a brief hiccup clears quickly. After those I keep sending every 10 s with no limit, whether or not the link dropped in between. I considered just raising FastStopResends. That still ends at some bound, and it also floods the unit at 2 s forever. A slow tail keeps traffic low and never gives up. I'll update the header comment to say "2 s apart, then every 10 s, without end".

I am replacing the test with unitThatTakesNoStopForAWhile. The sim drops exactly 2 × (1 + FastStopResends) commands, so the stop and all its fast resends are lost and the first slow try gets through. Its checks are these. The unconfirmed message arrives only after all those tries were written and dropped, counted from the "control: drop" marker with countAfter. At that point the status label Label44(3) reads CellControl::StatusStopUnconfirmed and the stop is still owed. Then, with no cable event in the log, the unit obeys StopCell within 45 s of the STOP click. I measure this with a QElapsedTimer started before the click and give the remaining time to QTRY. Exactly one taken "StopCell A" follows the marker. The prompts are still just the question and the one unconfirmed message, so the slow tries add no messages. Finally the label returns to StatusStopped. Using the marker rather than the whole log keeps earlier traffic from startCellA out of the counts.

The fixed sleeps are a separate flakiness problem. In stopIntoPulledCable, a qWait(1000) stands in for "the screen has noticed the unit is gone". I'll wait instead until poll().missCount() has grown by two, which is what the sleep was approximating. In setPointNotTaken, qWait(5500) followed by a count check becomes a QTRY with an 8 s ceiling for two more not-taken tries. The prompt list must still hold only the single not-taken message.

The exit path needs attention too, since the stop now stays owed and keeps being sent. The exit test gains a "ticking" column so the screen's Timer1 can poll the silent unit while the close question is up. If the screen finds during that moment that no record follows the stop, its own message that the stop will be sent has to wait for the question, which already says as much. When the answer is No, the program runs on. A few more missed polls must then raise no pending message, so the operator has seen exactly one box. That needs a look in the close handling: the unconfirmed notice should be folded into the question and not queued beside it.

What the tests must hold is this. Slow tries continue without an outage. Only one operator message arrives however many tries it takes. The status label moves from unconfirmed to stopped. Nothing relies on wall-clock sleeps where a condition can be polled.